Laying out a label without auto-size in a band report is slow when the text is long or the label is printed many times. Every time a word is added, the whole line so far is measured again with a fresh font metrics object. When a word is too wide for the line, it is shortened one character at a time, and each step is another measurement. The whole layout is also redone on every print, even when nothing has changed. Reports with many wrapped labels print slowly because of this. The wrapped lines must stay exactly the same as they are today.

Right now `layParagraph` decides each word by calling `LayoutWidth(current + w)`. That function builds a new `QFontMetrics` on `measuringDevice()` on every call and measures the whole accumulated line. So a paragraph of n words costs about n² characters of measuring, plus one metrics construction per word. A word wider than the limit is cut by growing it one character at a time against `LayoutWidth(current + w[i]) < limit`, or by chopping one character at a time while `LayoutWidth(w) > limit`. Each of those steps is another full measurement. `FormatLines` then redoes all of this on every call, and in the auto-size case it measures every formatted line again to find the widest.

First, I want one metrics object per layout. I'll make a small `LineMeasure` that holds `QFontMetrics` and `QFontMetricsF` along with the zoom. It keeps the existing rounding: the advance plus one, times zoom over 100 inside a report, and the bare advance otherwise. `LayoutWidth` and `LayoutLineHeight` become thin wrappers over it, so they can't drift from what the layout uses.

Second, each word should be measured once. For plain left-to-right text, the width of a line is the sum of its words' unrounded advances plus the kerning where they meet. That is not true for combining marks, controls, soft hyphens or zero-width formatting. I'll accept only a conservative set of code points: printable ASCII, Latin-1 and Latin extended up to 0x2FF except 0xAD, general punctuation, and currency symbols. Anything else falls back to measuring the whole line.

For the accepted text I keep a running `QFontMetricsF` advance and turn it into layout pixels. If that estimate is more than a margin above or below the limit, the decision is clear. Inside the margin I measure `current + w` whole, exactly as today. The margin is 2 plus roughly a quarter of the font height scaled by zoom. That should comfortably cover kerning and any rounding differences, so the result is identical to the old code. The cost is one extra measurement only for lines that are close to the limit.

Third, the character-by-character cutting becomes a binary search, `longestFitting`, over prefix lengths. This is valid because prefix width never decreases. The comparisons must stay exactly the same: the first piece of a word placed on an empty line uses `< limit`, and the later truncation uses `<= limit`. `limit == 0` still clears the word. When a word is cut, its tracked advance has to be reset to zero, and so does `currentAdvance` whenever a line is emitted.

Fourth, I'll memoize in `FormatLines`. The memo stores everything the layout depends on: caption or lines, the text or `Lines`, the limit, font, zoom, screen ppi, autoSize and wordWrap. The limit is ignored for autoSize because auto-size layout doesn't use it. It also caches the line height and, lazily, the widest line. The metrics object is created on demand, so a memo hit never touches fonts. This needs the memo struct and the new `layParagraph` signature in the header. I should probably check whether anything else mutates `Lines` or the font in a way that the memo comparison would miss. Since the comparison is by value, it should be safe.

The test has to pin down equivalence. I'll write a reference wrapper that copies the old rule, measuring every line whole, and compare its output against what the label produces. The inputs should be random texts built from accented words, kerning pairs like AV and LT, ligature candidates, runs of spaces, hyphens, dashes and very long words. They should cover several fonts, sizes including 72pt, italic, monospace, and zoom 150.